The schedule tick's side effects on the slide timer are not pinned down by any test. While a presentation is open, or after opening the playlist has failed, the slide timer is off, and it is unclear what the next schedule tick does then. We want tests that record the intended behaviour. A presentation must be moved on to the next picture. A failed playlist must keep showing its error message without loading anything.

The existing ScheduleTest cases check that the schedule tick lets a paused cycle continue. They do not cover the two states in which the board deliberately turns NextImageTimer off. When a.ppt is handed to the presentation player, the timer is disabled while the slides run. The schedule tick, at 10 s as the test's own message assumes, turns it back on. One full interval after that, the board should leave the presentation and show b.png. So at 4999 ms after the tick nothing is shown yet, and at 5000 ms b.png is shown. I assert both sides of that boundary so an off-by-one in the interval is caught.

The second case is UsePlaylist=1 with a folder that has no usable playlist. Start leaves the timer off and an error in the label. I record the label text first, because the tick must not replace it. The tick at 10 s still enables the timer. When it fires at 15 s it should find nothing to advance to and disable itself at once. No Image1 load happens, and the label keeps the same text and stays visible. If the production side does not already behave this way, it probably needs a look in the timer handler's failed-playlist path, not in the tick.